The drum voice collection has no ride, crash, or low and high conga voices, even though the Voice enum seems to have slots for them and the params carry their settings. Triggering those pads currently gives no sound. The ride, crash and both congas should be built into the voice set and wired to their Voice slots, so they play like the other drums.

Right now the DrumVoices constructor places kicks, snares, clap, the three hats, the two toms, rim, block and cowbell into the arena. It then maps each one to its Voice enum entry through set. The header has placeholder comments where ride, crash and the congas should go, both in the member list and in the chain arena size sum. So those Voice slots never get an instance. The engine probably treats them as empty or skips them; I still need to check that.

My plan is to add RideVoice, CrashVoice and CongaVoice<CongaMode::Low/High> members at the commented spots. I'll construct them with place from params.ride, params.crash, params.conga_low and params.conga_high, then map them to Voice::Ride, Voice::Crash, Voice::Conga_Low and Voice::Conga_High. The initializer order has to follow the declaration order in the header. That means ride and crash go after hatOpen, and the congas go after the toms. Getting the order wrong brings a reorder warning and arena placement in an unexpected order. The arena budget grows by two cymbal chains and two tonal chains. If I guess these sizes instead, place could run out of room.

A test should build DrumVoices and trigger each new Voice slot, checking the output is non-silent. It should also confirm that every slot below num_voices is filled before the loop that follows.